The raw pipeline's temp_reduce setting is only checked for keeping the output size. With temp_reduce at 50, the only assertions are that width and height match the unreduced run. Nothing checks that vertical detail is actually halved, or how it is halved. A wrong kept-row phase, a different interpolation kernel or a shift of half a row would all pass. I want a test that pins the reduced output level pixel by pixel on striped scene areas. It should show that one-row stripes vanish, two-row stripes survive at lower contrast, and one-column stripes stay as they are.

Right now the temp_reduce check sits at the end of OptionalStepsAndTheirLogLines. It sets temp_reduce to 50, runs the pipeline again and compares only size.x and size.y with the plain run. The comment above it says "same size, half the vertical detail", but only the size half is tested. The synthetic scans it runs on hold flat sample areas, and a flat area looks the same whether rows are dropped, averaged or interpolated. So a check that touches image content cannot tell the difference on these scenes anyway.

To test content, the scene needs vertical structure at the scale the reduction acts on. I am giving the synthetic scan's sample areas a stripe size and a second reflectance, alternating by column and by row within the area. Then I place three areas away from the white band. The first has one-row stripes, the second two-row stripes, and the third one-column stripes, all at 0.5 against 0.25.

My model of the reduction is a nearest-neighbour halving that keeps rows 0, 2, 4 and so on, then a bicubic doubling back to full height. Output row y maps to position (y + 0.5) / 2 − 0.5 in the halved image. I weigh the four neighbouring halved rows with Keys' cubic at a = −0.75, which I take to match how OpenCV's resize weights them. Halved row k is raw row 2k. Its level is round(L g r) for that column's gain, and dividing by round(L g) is the shading, since the white band stays flat under the reduction. Multiplying by Target gives the expected sample.

I prefer this analytic model to a loose check such as "the one-row stripes become uniform". It fixes the kept-row phase, the half-pixel centre convention and the kernel all at once. It also states the intended behaviour of each stripe kind explicitly. The areas start on even rows, 300 and 350. The one-row area's even rows therefore all carry 0.5, so every output row shows 0.5. The two-row area's kept rows alternate, so the bicubic result swings with reduced amplitude. The one-column area's columns are untouched by a vertical resize.

The areas lie well inside the image, so the four-row window never reaches a border. I don't have to model how OpenCV extrapolates there. The model assumes square pixels and an 8-bit scan, which is probably what the default layout gives. I still need to confirm that, because otherwise the raw row mapping would need the scale factor.

I am moving this into its own test, TempReduceHalvesTheVerticalDetail, built on a fresh layout with the striped areas. It still asserts that the output size equals segments × segment_width by height. Then it loops over every segment, every plane, and every row and column in each area. Each sample must match the model within FloatTolerance × Target. The failure message names the stripe, segment, column, row and plane, so a mismatch points at where the model and the pipeline disagree. The old size-only block comes out of OptionalStepsAndTheirLogLines, and that test now ends after its memcmp comparison.